When the grid's find dialog wraps past the last row (or, searching backwards, before the first), the user gets no sign of it. The dialog can also open over the grid and cover the very row it just selected. The user should be told when a search wraps, and the dialog should not hide found rows.

Today findNext walks rows from a start position, stepping k rows forwards or backwards. It selects and scrolls to the first match and returns true. The caller only learns whether a row was found, not whether the search went round the end. I can work that out from the loop variables I already have. A forward match is past the end when start + k >= rows, and a backward match is before the start when start - k < 0. I will report this through an optional bool pointer that defaults to nullptr, so existing callers stay unchanged. The dialog can then show the wrap in its new status label.

For placement, showFindDialog calls placeBeside(this) after show(). Doing it after show() is probably needed so the dialog's frame size is known. The test should check that wrapped is false for a plain next match, true when wrapping forward to the first row, and true when stepping backward from there.